The simulated scale's "stream" fault trickles out only one character every millisecond, far too slowly to imitate a scale that babbles flat out with no end of frame. Without a bit rate it should flood the line. At a bit rate it should fill the line exactly, one character per character time. Then we can check that the program neither grows its memory nor spins a core on such input.

Today `fillStream` emits one chatter character per step. The step is `max(charUs_, kStreamMinGapUs)`, so the gap is never below 1000 µs. Without a bit rate that caps the babble at about a thousand characters a second. That is nothing like a scale pouring data onto a line that takes whatever comes, and it cannot stress buffering in the program. I keep the millisecond step, since shrinking the gap would multiply the scheduled output entries, and `kMaxScheduled` is 100000. Instead each entry carries a block of 256 characters when `charUs_` is zero, and a single character when there is a bit rate. The bit-rate path keeps its old pacing.

The existing case in `EachFaultChangesTheRepliesAsNamed` counts bytes, so its bounds scale by 256. The SimScales closed-port test needs the same scaling. I also add a 9600-baud case that pins the rate-limited stream. Over 1000 ms it must yield exactly 959 characters, just under the 960 a second the line carries. That proves the block size never applies once a bit rate is set. An end-to-end test with `stream:H` then watches resident memory and CPU.